Every prompted test class repeats the same per-test setup and teardown: reset the database, seed the standard rows, and create and drop a scripted prompter. The shipment amounts test is one of them. It should share that common setup, so the suites stay consistent and new ones don't copy the boilerplate again.

Right now ShipmentAmountsTest is a plain QObject with its own init and cleanup. Its init calls testdb::reset, creates a ScriptedPrompter and calls addStandardRows. Its cleanup only resets the prompter, and the class holds the prompter_ unique_ptr itself. The order and shape of these steps drift from suite to suite: some seed rows before making the prompter, some after; some cleanups also close forms or flush closed windows. I plan to move all of that into one shared PromptedTest base. This class then derives from it and keeps no init, cleanup or prompter_ of its own, so the ScriptedPrompter and memory includes go too. Suites with extra setup, like the order tests that set defaultAnswer, can call PromptedTest::init and then add their own steps.

Some things still need a look. This file uses shipfix's addStandardRows, while others use ordfix or fixture. I need to confirm the shared init seeds the rows this test reads, namely Canvas at a quantity of 200. The shared cleanup probably also closes forms, which is harmless here. The base's init and cleanup must be slots that QtTest picks up for a subclass that declares none. The existing tooLargeIsRefused cases should keep passing: no Invoice rows written, and Canvas still at 200.